The long-node-name benchmark only checks memory: a profile whose node has a megabyte name must not cost the core a copy of that name per connection record. Nothing checks the CPU side. A megabyte name appears in every connection's route, its log line and its records. Any per-connection work that rescans, re-escapes or recopies the name would make each connection far slower, and nothing would report it. I want a whole-process measurement of the core's CPU time per opened-and-closed connection, once through a long name and once through a short one. The goal should fail if the long name costs much more than the short.

Today the file builds a core under test that forwards through a second core, the node, to a local listener. That listener, `Holder`, accepts connections and pushes every socket into `m_held`, keeping them until it is destroyed. This suits the memory figure, which counts what the core holds for live and closed records. It does not suit a CPU figure, where I want the core's whole per-connection path to run: open, route, close, log line and records. With the target holding every socket, a connection's far end never closes, so the close path would not run on its own.

I give `Holder` a closing mode, defaulting to the old behaviour so the memory benchmark is untouched. In that mode each accepted socket goes into a shared_ptr and is drained with `async_read_some` into a scratch buffer on the loop's thread. When the read fails, at the end of the client's stream, the handler drops the last reference and the socket closes. This is simpler than tracking sockets and closing them by hand, and the close follows the client's own shutdown.

The measuring function builds a node `Core` and a core under test whose profile names the node `name`, with a select group over it and DIRECT. It runs at loglevel info so a connection line is written per connection. Those lines are where the name appears whole. The helper's `Core` class needs a loglevel argument, and at anything other than warn its stdout should go to /dev/null. Otherwise the benchmark's own output is flooded with megabyte lines, and core.log still gets every line. I rely on `core.cpuTicks()` for user plus system ticks of the core process. I still need to confirm it exists in the helper with that meaning, and add it if not. Converting ticks to milliseconds needs `sysconf(_SC_CLK_TCK)`, hence `<unistd.h>`.

Several edge cases matter. The first connection through a node sets up shared state, so I make one warm-up connection and wait 200 ms before sampling. Each loop connection is a scoped socket that closes at the end of its iteration. After the loop I poll `/v1/traffic` until it reports `"active":0`, at most 400 times at 25 ms, so the close work is counted before the second sample. I deliberately open no event stream. A megabyte name makes events of several megabytes, more than the core queues for one stream, so the stream would be dropped at the first event. The two names would then be measured doing different work.

For the goal, the long name has an irreducible floor: writing a megabyte line to core.log per connection. So a pure ratio is unfair. I allow twice the short name's CPU time plus 2 ms per connection. That catches repeated scans or copies of the name while tolerating the one necessary write. The short figure is reported as a counter and the long one goes through `benchgoal::atMost`, in a single-iteration benchmark with real time, matching the memory benchmark.

The code this targets is the registry's and event hub's per-connection formatting. Records escaped once and kept, and a log publisher that serializes the message without building a JSON tree, are what should keep the long name near the short. Their byte-exact output belongs in unit tests. This benchmark should pin down only the per-connection cost ratio, whole-process.